When the engine rests and then wakes, a lone heard square oscillator should sound exactly as if the engine had never rested. Today its waveform-shaping state is not reliably carried across the rest, so waking can sound different from an uninterrupted run.

In sleepOscillator, an oscillator that is unrouted and not gliding takes a short path only when it is also unheard. It advances the glide, sets a single clamped frequency and moves just the phases with advancePhases. A heard oscillator skips that path and falls through to the general code below. I suspect the general path does not keep a heard square's shaping state where a real render would leave it, but I still need to check that code to be sure. The phases line up, yet the square's extra state probably drifts, so waking is audibly different.

I'll widen the condition to any unrouted, non-gliding oscillator and branch inside it on k.oscHeard[m]. A heard oscillator calls renderSilently, which runs the full per-sample state with the output thrown away. An unheard one keeps the cheaper advancePhases. Routed or gliding oscillators still take the general path, and numSamples <= 0 still returns early. The test should check that waking matches never resting with wave set to square and the oscillator heard, next to the existing unheard-unison cases.